Two things are missing from live recordings today. First, when I stop a recording with translation on, any sentences whose translations have not come back yet lose them. The note stays without those translations, even though the translator was still working on them. Translations that are pending at Stop should still be written into the note the recording was saved into, even after I switch to another note. Second, speakers are only ever labelled outside a live recording. When speaker detection is on, the live transcript should show who spoke while I record, and the saved note should carry speaker labels worked out from the whole recording at Stop.

Right now the live transcription keeps one map, m_pendingTranslations, from request id to placeholder message. Results land in that map only while the recording is live. Once Stop finishes and the view moves on (a new task, another note selected), nothing points back at the saved note's messages, so late results have nowhere to go. finalPass returns a plain task, so the stop flow cannot tell whether the final sentence already caused a save. A translation arriving in the middle of that flow could overwrite or lose the final sentence. On the speaker side, the header knows nothing about diarisation during capture.

For translations I want a separate record of the stopped recording that is independent of the live view: its Target, the message list that was saved, the audio length, the pending ids, and the text I last wrote into the note. writeLateTranslations compares that text with the note's current content. If the user has edited the note since, I leave it alone rather than clobber their edit. I could try to keep m_pendingTranslations alive across views, but it is tied to state.chatMessages, and the test expects that list to be empty once the view has moved on. A dedicated optional<LateTranslations> keeps the two apart. dropLateTranslations clears it when another user signs in, and startRecording calls it too, so a new recording never mixes results into an old note. translateLate sends a sentence from the stopped recording and puts its placeholder in the saved list, and in the shown list when one is passed. enqueueTranslation factors out the shared send path. At Stop the translator should get finish(), not stop(), so queued requests still go out.

For speakers, the capture callback copies each buffer into a shared LiveSpeakers. I pass that object by shared_ptr so the capture thread never touches the LiveTranscription itself. labelClosedSentences starts a speakerLabelling run only when none is running (m_labelling is the guard) and enough new audio has arrived since m_labelledSamples. Each run labels the closed sentences and emits speakersLabelled. At Stop, reviseSpeakers awaits a diarisation of the whole recording and relabels the note's lines. finalPass and reviseSpeakers both return bool for "saved the note", so the stop flow knows what has already been persisted. The destructor and startRecording cancel any earlier LiveSpeakers.

Edge cases to handle: a translation failure leaves its placeholder empty and the line keeps no translation. A result for an id that was dropped must be ignored. A new recording has to detach any late results from the previous one. With speakers off, m_speakers stays null and none of the diarisation paths run.

The tests should pin down the following. Translations pending at Stop reach the recorded note after a new note is selected, and the live view stays clear. A timed-out request leaves its line's translation empty. finish is called once and stop is never called. A translation that arrives during the final pass still lets the final sentence be saved. With speakers on, speakersLabelled fires and the saved lines carry speaker labels.